Two tests in the shell and displaced-tracer suite are harder to read than the checks they make. The closed-sphere ray test does its vector math by hand on flat double arrays, with local cross and dot helpers and index arithmetic like 3 * m.tris[i] to find a vertex. The displaced-tracer test copies float arrays into rays through a small lambda and spells out the same rays twice. I want both tests rewritten to read plainly, with vector values and named rays, while still checking exactly what they check now.

The sphere test keeps each vertex's top and partner positions in two flat std::vector<double> layers, three doubles per vertex. The brute-force crossing function takes raw pointers into those layers and defines its own cross and dot lambdas. The ray loop builds o, aim and d as double[3], sums squares by hand to normalise, and subtracts per component. None of this is wrong. But the triangle lookup through &(*layer)[3 * m.tris[i]] and the separate normalisation sums hide what the test is checking.

The project probably already has a small vector template, _vec, with cross, dot, len, subtraction, scaling and component indexing. I plan to alias a three-double form of it locally, store one vector per vertex in top and bottom, and let crossing take vectors by const reference. Then a triangle is just (*layer)[m.tris[i]]. I'd rather reuse that type than write a local struct or keep the lambdas, because the whole point is to cut hand-rolled math from the test. I still need to check that _vec with double works with every operation I call: cross, dot, len, operator*= and operator-.

Behaviour has to stay identical. The random stream is what matters most. Today each k draws o[k] and then aim[k] from gauss, and the new loop must keep that same interleaving so seed 3 still yields the same 3000 rays. Normalising with o *= 12 / o.len() gives the same value as dividing by sqrt of the summed squares, up to how len is computed. The rays from 12 away to radius 3.5–4.05 stay the same. The every-tenth overrides still write aim through indexing, so they keep working. ShellRay is still built from o[0..2] and d[0..2]. In crossing, q is now computed before the det check, which costs a little extra work but changes no result. The 1e-14 threshold and the a, b bounds stay as they are.

In the displaced-tracer test the hitOf lambda only repacks float arrays into a ray, so trace can take a braced ray directly. The lamp-shadow case reuses the origin (-1, 3, 0) with two directions, and the final "behind" case retypes that same sideways ray. I'll name them under and aside as values of the tracer's ray type, which is probably DisplacedRay, and reuse them in the solid-sheet check and the behind-lamp check. Each of these calls now builds its ray from literals or reuses under or aside, so the only float arrays left are the lamp positions.

There is one subtlety in the solid-sheet check. It now passes flat(0.0f) as a temporary to the DisplacedTracer constructor. If the tracer keeps a reference to the height field, that is still fine, because the temporary lives until the end of the full expression and trace runs inside it. I must not hoist that tracer into a named variable without also keeping the field alive.

No production code changes, so nothing else depends on this. The check is that both tests keep passing unchanged. That means the same count of rays that go through the sphere, the same sorted expected crossings matched against the walk, and the same hit, triangle, position, lit and lightAbove expectations for r1, r2, shaded, open, the black sheet and back. If any of them shifts, the new vector arithmetic has changed a ray or the random sequence, and that would be a regression in the test itself.